When a picture is refused for a limit, nothing is shown to the user. This covers a picture that is too large, one with too many scans, and a path that is not a regular file such as a pipe. Inserting it just does nothing. The user should get a message naming the file and the reason, the same way a missing file, folder or drive already gets one.

Right now loadReported returns the image on success and otherwise looks at result.error->number. It shows an exclamation message through m_dialogs only when that number is ErrFileNotFound, ErrDeviceUnavailable or ErrPathNotFound. Every other failure ends without a word. A picture refused for a limit falls into that quiet group, so the user can't tell an oversized or non-regular file from a broken one. I don't want to pick out refusals by error number, because they probably share numbers with ordinary unreadable pictures. The error already says why it refused through its refusal field, so I'll also tell whenever refusal is not PictureRefusal::None. Unreadable pictures stay quiet, and the message text still comes from runTimeErrorMessage.

I need to check that runTimeErrorMessage includes the path and the refusal reason, since the test relies on both. The test inserts two pictures through InsPicField. One is a BMP header that announces 1024 by (MaxPicturePixels/1024 + 1) pixels. The other is a FIFO. For each, it expects exactly one message naming the path, text containing the reason, and PicFieldPath left empty.